When the host asks for the same frame again, the particle pool should only be kept if its stored lists fully describe it. Damaged bookkeeping (a restored earlier record, a broken or looping list, a wrong count, overlapping lists) should be rebuilt by a replay. The result should match a jump to that frame, just as it already does for the next frame.

Today CalcParticles has a special case for zero steps. It walks the active list, checks each index and the count, and reports the last slot. AgeParticles then passes that slot to FreeListFits, unless result is non-zero. So a repeated frame gets a partial check that lives inside the stepping routine. The full test of the lists already exists as ParticleListsSound. I would rather AgeParticles compute the step count once. When resume holds and steps is zero, it calls ParticleListsSound directly. Only a real advance goes through CalcParticles and FreeListFits.

CalcParticles then has no reason to walk without stepping. It should set *activeLast to -1 and return true when numFrames is not positive, ahead of the count check. Its header has to stop promising a walk-only mode. The false return and *activeLast still hold for real steps. While in the header, I am also rewording the BlendChannel note to say that motion colours every particle it moves. The test should run each damage twice, once against frame 40 and once against frame 41, and compare each with a fresh host that jumped straight there. It should also check that the lists are sound and that the vertex count equals particleCount.